UsbLink should stop taking a view object in its constructor. Today every owner, including tests, has to hand it an implementation of the LinkView interface. The link should publish its log lines, status, unit list and throughput to anyone who listens. The window, a recorder or nothing at all can then observe it without the link depending on a view.

Right now UsbLink is built with a driver, a device source, a view and a draw sink, and it calls into the view directly. In the tests that view is RecordingView, which implements LinkView. This ties the link to one observer and forces the tests to fake one. UsbLink already emits a MessLine signal, so I am moving it fully to Qt signals. Its constructor then takes only driver, source and sink. RecordingView stops inheriting LinkView and gains a Watch(UsbLink&) method that connects to those signals.

In the sim streaming fixture, I drop the view argument from the link's initializer. The constructor calls view.Watch(link) first, though the order against setFrameRate and renderer setup does not matter, since neither makes the link publish anything. Members are built before the constructor body runs, so link already exists by then. Every other construction site changes the same way. Tests that poked the view's selection now go through the link, with SelectUnit and RefreshDeviceList. The counts of drawings and whole screens drawn should stay the same.